Token recovery for scripts runs only after the whole lex has finished. It revisits the tokens by the indices the lexer recorded, long after those tokens have left the cache. Recovery should instead handle each string or Unknown token as soon as the lexer produces it. Nothing should change in which diagnostics are reported or in their order, including when the lex gives up.

Right now the script overload of `lex` appends to `unsettled` the index of every PlainString, InterpolatedString or Unknown token. Then `lex_and_recover` walks those indices into the finished list and calls `recover_token`. On a large script that second pass jumps back through memory that is no longer cached. It would be better for the lexer to call back with a `Token&` right after the push, while the token is still hot. I'll use a plain function pointer with a context pointer rather than `std::function`, which keeps the hot loop cheap and the header light. The callback can change a token's kind, but not into a keyword or an operator, because the lexer's fix-ups read the kind of the token before the next one. I'll document that restriction in the header.

The catch is failure. If recovery writes into the caller's collector and the lex then fails, for example on interpolation nested deeper than the stack limit allows, diagnostics from tokens before the failure would leak out. So recovery collects into a separate collector. That collector is moved into the caller's collector only on success, or appended to it when the caller already holds diagnostics. Templates still recover their two tokens after lexing. The test needs to check two things. First, a failing lex leaves an empty collector and reports the right stop offset. Second, a successful lex keeps an earlier diagnostic ahead of the new UnknownToken and InvalidEscapeSequence diagnostics.